Reading records is slower than it should be on scans and index walks. Every row decoded from its stored form into a record buffer re-examines each column's definition to decide how to read it, even though a table's layout does not change. I want row decoding to be noticeably cheaper per row, most of all for tables of plain fixed-size columns with no nulls. Results must not change: the same null bitmap, untouched bytes for null columns, the same error codes, unread text columns coming back null, and repair reads still nulling damaged strings.

Today FromDiskRecord copies the null bitmap, clears outOfRow_, and then walks every column for every row. For each one it tests the null bit, fetches the field definition, checks for a varstring or BLOB type, compares FullSize with StoredSize, and then copies the column. Text columns are collected into outOfRow_ as (column, definition) pairs and loaded afterwards. There, a column flagged in `unread` has its null bit set and anything else goes through LoadOutOfRowValue with a shared item page. None of that classification depends on the row, only on the column list. A record manager's table keeps the layout it was made with, so the work can be done once.

My plan is to build a per-column description once (kind, null byte and mask, offsets, size) and cache it against the field list's address and column count. I rebuild it when either differs, so a replaced column list is worked out again. Pointer identity is probably enough, but I still need to check that a list cannot be freed and a new one land at the same address with the same count. For tables of at most 64 columns, I also gather the fixed columns' bits into a mask. Fixed columns that sit next to each other in both the buffer and the row get merged into copy runs. While none of those fixed columns is null, a row is a bitmap copy plus a few memcpy calls. I read the null state from the first eight bitmap bytes as I copy them. Having a BLOB or a badly sized column turns the run path off, so those always take the per-column path. That way 10520 is still raised only when the column is not null, and in the same column order as before. I have to confirm that CopyColumn amounts to a plain byte copy for these columns, since the runs bypass it.

I considered simply keeping the existing loop and caching only the definitions. That still leaves a branch and a copy per column. The runs are where the real saving lies for wide rows of integers and dates.

The text columns keep their order. Unread ones are marked null first, and the loading moves into its own function, LoadTextColumns. If nothing needs loading, no item page is touched. The old early return covered only the case of no non-null text columns. Repair reads still null a failed string.

In the same pass I move the cold throw paths (the deleted-record error and the navigation load error) into [[noreturn]] helpers so the hot functions stay small. I also split the non-kept part of ReadRecord into ReadStoredRecord, returning nullptr from ReadRecord afterwards. An index step that has already reached a record needs a way to ask for just that record, so NavigateStep answers an nmCurrent request with nrFound instead of stepping relative. The B-tree side, which now hands the entry key through rather than copying it, relies on this.

Tests should pin down several things. Rows with no nulls must decode identically whether adjacent or gapped columns form the runs. A null fixed column must force the per-column path and leave its buffer bytes as they were. Tables with more than 64 columns need coverage, as do BLOB slot references. A size mismatch must raise 10520 only when the column is non-null. Unread text columns must come back null, and RepairRead must null a damaged string. Finally, switching the field list must rebuild the cached reads.